On PostgreSQL a connection keeps every distinct write statement it prepares, for as long as the connection lives. A program that issues many different write texts therefore makes the connection collect statements without end. The number of kept statements should have a limit. Writes beyond that limit must still run correctly, just without being kept. Statements already kept should go on running without being prepared again.

Today each distinct write text is prepared the first time it runs on a connection and then kept. Later runs of the same text reuse the kept statement, and `prepareCount()` only moves on the first run or after a new connection. Nothing stops that collection from growing, so a caller that builds many different write texts makes the connection hold ever more statements on the server.

I want a fixed bound on the kept statements. One possible way is an eviction scheme, where the oldest statement is dropped to make room. I would rather keep what is already kept and prepare any write past the bound for its own run alone. That way a statement that runs often and was kept early is never thrown out and prepared again over and over. There is also no bookkeeping of age. The cost is that texts arriving after the bound pay a prepare on every run. The one-run statement probably has to be released after it runs, so the server does not collect it anyway. That still needs a look in the write path.

The test should run, on PostgreSQL only, more distinct write texts than the bound, each made distinct by a numbered trailing condition. Every one must succeed, and each must count one prepare. Running the first text again must cost no prepare, and running the last again must cost exactly one. The row's final value must show that the unkept write really changed the data.